The shared Preview, OK and Cancel hooks of the frame-style dialogs are named after button numbers that only some dialogs use. In the oval and super dialogs OK is Button4, and the super dialog's real Button1 (shadow settings) has to go by another name. The hooks should be named by role.

TStyleDialog declares Button3Click for "Просмотр", Button1Click for "OK" and a virtual Button2Click for Cancel. Its header comment says these are the dialog's own buttons, but TOvalis and TSuper put OK on Button4. TSuper's widget named "Button1" is "Настройка тени", so its handler is ShadowButtonClick because Button1Click is already the OK override. I could rename only the TSuper handler, but the base comment would still be wrong for several dialogs. So I rename the three hooks to role names in TStyleDialog. Then TSuper's shadow handler can take Button1Click, matching its widget.

Every override must follow: TOvalis, TSuper, TReFrames, TEButos and TSbor. So must the callers: the Qt StyleWindow, SuperWindow and OvalWindow lambdas, TSbor's picker OnOk, and both FViewDblClick bodies. Anything that overrides or calls Button2Click still needs a check. Behaviour should not change. A test should confirm that OK in TOvalis skips re-rendering while a preview is current, and that TSuper's shadow button still opens the shadow dialog.